When saved settings are loaded, a radio group's item list is accepted at any length. A damaged settings entry can therefore fill a group with far more choices than it can ever hold. Such an overlong list should be refused and reported as a problem, not applied.

Right now TRadioGroup exposes ItemIndex and Items as properties. The generic loader in TCustomSaveProps::loadEntry reads any QStringList-valued object property and hands it to assignChecked with no check on its length. So if the stored list is longer than the group is meant to carry, it gets applied anyway. The loader is generic and cannot know each widget's limit. I will have the group carry its own cap as a Q_PROPERTY, MaxItems, backed by maxItems_ and defaulting to 0, meaning no limit. The loader can then query it by name through property() without depending on the TRadioGroup type. Widgets that lack the property return an invalid variant, which converts to 0, so they are unaffected.

I am not enforcing the cap inside setItems. TSetting::buildWindow sets the defaults through setItems itself, and the cap is meant for stored data only. TSetting::buildWindow must call setMaxItems with kMaxSpellings, and since setItems ignores the cap, the order of the two calls does not matter. A test should check three things. A stored list of exactly the cap's length loads. One item over the cap is refused, the problem message reports the count and the cap, and the group's items stay unchanged. With a cap of 0, any length is accepted.